A full patch keeps thousands of cable segment objects, and each one carries cached values that can be worked out from its ends, colour and highlight state. That makes every piece larger than it needs to be. I want each segment to take less memory. Drawing must stay pixel-for-pixel the same, including the shading across 3D cables, and changes to highlight or colour must still show on the next draw.

Today the CRender3DSegment constructor calls SelectRamp, which stores a pointer to the shade ramp from cableshades::Ramp for the current colour and highlight. SetHighlight and SetColour are overridden only to refresh that pointer. The slim segment does the same with a cached pixel_. The shared base keeps halfRun_ and slopeAngle_ as floats beside four int32_t end coordinates. None of this is new information: it all follows from the ends, the colour and the highlight flag, and every piece pays for it.

My plan is to drop the caches and compute on demand. PixelAcross will look up cableshades::Ramp(GetColour(), IsHighlighted()) each time it is called, and the slim pixel will come from ThinPixel the same way. Once that is done, the SetHighlight and SetColour overrides do nothing useful and can go. The base will work out the half-run and slope angle when asked. GetHalfRun takes the width, and each subclass reports its kWidth through a pure virtual GetWidth. In the 3D constructor I pass kWidth straight in instead of relying on any virtual call during construction. The end coordinates narrow to int16_t to match the key. That is only valid if every key coordinate fits, which I still need to confirm. rampStart_ and rampStep_ stay cached because they are already small. Looking up the ramp once per pixel should be cheap if it is a table lookup, but I want to check that.

The base implementation, and probably Draw, have to move to the new accessors. Pieces whose ends coincide must still give a half-run of 0 and skip the ramp setup. Tests should check that rendered pixels are identical before and after, that toggling highlight or colour changes the output without any refresh step, that degenerate pieces still behave, and that the segment objects are smaller.